Two things go wrong when the tariff dialog commits. First, if the clock once ran ahead and an entry's last-access stamp already points at a later month, committing new fees overwrites that stamp with the current time. This moves the entry back into an earlier month, which can disturb the monthly accounting. Second, the spending budget (an amount plus a hang-up option) should belong to each entry and be the user's own setting. It should be edited per tab, count as a change by itself, survive Reset All, and be saved whether or not the entry has a tariff.

When the dialog commits a tab, it books the fee rows in the log and stamps the entry's LastAccessDateAndTime with the time of the commit. That is fine when the clock is sane. If the stored stamp is already later than now, for example 2027/01/01 0:30:00 left behind by a clock that ran ahead, the commit writes an earlier moment over it. The entry then slides back into a month it had already left. The rule I want is that a commit never moves the stamp backwards. The commit keeps the later of the stored stamp and now, both in the in-memory slot and in the stored entry. The fee row still has to be booked as usual.

I'd rather compare the two stamps at commit time than refuse to commit or warn about the clock. The user only wants the new fee to take effect, and preserving the later month is the least surprising result. Comparing on the full date and time is probably enough. Anything that opens an earlier month than the stored one is wrong, so the stored value has to win in that case.

The budget is the second need. The dialog needs a BudgetMoney field alongside the existing tariff fields, including its object name in the field table, plus a hang-up checkbox. Both are filled from the entry behind the current tab. Entry A with no budget shows an empty field and an unticked box, and entry B shows 700. Switching tabs must carry each tab's own pending edits, so returning to tab 1 still shows 2500.5 and a ticked box.

Editing only the budget must mark the tab as changed. Otherwise Apply or OK on a tab that touched nothing else would skip the write. Invalid input such as "12a" should be caught the way other money fields are, with the text selected in full. The budget is the user's, not part of the tariff. Reset All clears the tariff fields but must leave the budget text and the checkbox alone. I suspect the budget is currently bundled with the tariff in the reset and the commit, so that resetting, or having no tariff at all, drops it. The commit has to write BudgetMoney and BudgetHangUp whether or not RateSettingFlag ends up set.

Edge cases follow from that. An entry with no tariff must still save its budget. An entry whose tariff was reset ends with RateSettingFlag false but keeps the budget. Apply and OK must behave the same. Committing tab 1 must not touch entry B's budget. The stored forms should match the existing storage conventions: the amount written with a leading space (" 2500.5") and the flag written as "True". The two values must land in both the in-memory slot and the store.

For the tests, one case sets a monthly plan, puts a later stamp on the entry, changes StaticRateMonthMoney to 2500 and presses OK. It then checks that the fee row is logged and that the stamp is unchanged in the slot and the store. A data-driven test covers the budget across tariff or no tariff, reset or not, and Apply or OK. It asserts that the budget is shown per tab, that a budget-only edit counts as a change, that the budget and checkbox survive Reset All, that the flag outcome is correct, that the stored strings are right, and that the other entry is untouched.